When one component serves as both a column's edit link and its popup, freeing it leaves the grid column still pointing at it as the popup. This dangling reference can crash the grid later. Both references should be cleared whenever the component is removed.

In TExColumnGrid::Notification, on opRemove, I walk every item in FColumnCollection. I compare the removed component against EditLink() and ColumnPopup() using an if/else-if chain. When EditLink() matches, SetEditLink(nullptr) runs and the else branch is skipped. So a component that is also that column's ColumnPopup leaves FColumnPopup pointing at a freed object. The two references are independent, so the checks should be two separate ifs. I'll also split out the item declaration from the if-initializer and add braces, because the chained form hides which branch belongs to what.

Order matters a little. SetEditLink(nullptr) may do more than assign; it probably unregisters notifications. After it runs I re-read ColumnPopup() fresh, which is fine. The call to TExStringGrid::Notification stays at the end. A test should assign the same component as both EditLink and ColumnPopup on one column, free it, and check that both accessors return nullptr. A second test should free a component used only as a popup and leave the edit link alone.